The journal-entry parser for the native protocol lives only in the test helpers' journal capture, in namespace fpga_test. The simulator now needs to catch the journal entries that a simulated command sends, and the public test library needs to hand those entries to tests. Both need the same parsing. Tests and the simulator should share one parser and one entry type, so a field parses the same way everywhere.

Today parseJournalDatagram sits in this file next to JournalCapture. It walks "KEY=value\n" lines and the binary-safe form: a key line with no '=', an 8-byte length copied with memcpy in host byte order, the value, then a newline it checks for. It stops at an empty line and leaves *at where the next entry starts, so export-format streams with several entries also parse. fpga-sim's sandbox is gaining a journal sink that covers /run/systemd/journal with a tmpfs. The new fpga_sim library header declares JournalEntry itself. A second copy of the parser would drift from this one, so I am moving the function into the sim side (sim/journal.hpp). The test header then re-exports JournalEntry and parseJournalDatagram from fpga_sim with using-declarations, and existing test code keeps compiling unchanged.

The moved version has to keep the exact bounds. It throws when a key lacks its newline. It throws when fewer bytes remain than the length plus the trailing newline, and when that byte is not '\n'. The include of <cstring> here may no longer be needed and probably needs a look. Tests should pin down several cases: both field forms, a repeated key kept twice in order, the stop at the empty line with the position it returns, and a throw on a truncated length.